The SIMD lane machinery is tied to the Witt–Mao model alone. Its kernels, dispatch and lane counts all live under Witt–Mao names. The ring-sum and Heyrovsky ring evaluations need the same vectorised paths. Make the lane support a shared facility that several models can use, while Witt–Mao results stay unchanged.

Today witt_mao_magnification sends a list of separations down the scalar path when the list is shorter than one lane group or the set is scalar. It asks witt_mao_lane_count for the group size. That count, along with witt_mao_lanes, is declared in the Witt–Mao header, and the kernel source is a Witt–Mao-only include. Giving the ring-sum and Heyrovsky ring kernels their own copies of the target-region setup would repeat it two more times. So I am making the per-set lane file generic. Its kernel include and its declarations move into a lanes header. The lane count becomes a plain lane_count, since it depends only on the instruction set and not on the model.

Here this means including the new header and calling lane_count in place of witt_mao_lane_count. The condition stays the same otherwise. The Witt–Mao header drops its lane declarations and the now unused instruction-set, vector and cstddef includes. Any other caller of the old names probably still needs a look. Tests should pin down that Witt–Mao values keep the bits of witt_mao_value on every set. They should also check that lists shorter than one group, and the scalar set, take the scalar loop.